The DXF import benchmark times the baseline and the import once each, in wall time only, and reports the ratio against a goal of 3 for both files. A single run is noisy, and wall time counts disk waits and scheduling. The baseline reads the file through stream iterators, so part of its cost is the library and not the work any import must do. The result should be repeatable and comparable with the other benchmarks. The baseline should be the cheapest honest reading of the file. Baseline and import should alternate over several runs, with CPU and wall minimum and median reported. The goal should be 4x in CPU time on the full-precision file.

Today main writes each of the two DXF files, then times grundlinie once with steady_clock, runs the parser alone with an empty callback as a profile, and times DxfImport once. It prints import / basis against "at most 3". Each figure is a single wall-time sample. The import runs right after the profile parse, so it benefits from a warm page cache the baseline may not have had. grundlinie builds a std::string from istreambuf_iterators, which grows the string step by step and copies the file in pieces. That makes the baseline slower than it needs to be, so the ratio looks better than it is.

The other benchmarks are moving to a shared helper, bench/messen.h. It provides messung::einmal for one run with CPU and wall time, abwechselnd to alternate two measurements a given number of times, bericht to print minimum and median, median itself, and ziel to check a goal in CPU time. I will use it here too. That lets me drop the local Uhr alias, sekundenSeit and the <iterator> include. Alternating the baseline with the import, five runs each, evens out cache and frequency effects between the two in a way that back-to-back single runs cannot. CPU time is the better measure of the work done, and it matches how the other benches now state their goals.

For the baseline I will open the file with fopen. I will find its length with fseek and ftell, allocate a vector of exactly that size, read it with one fread, and then split it into pairs as before. No import can read every byte and find every line with less work, so it is the right floor. The comment will say so, and the label kBasis will name it the same way in the report. Edge cases: if fopen fails, or fread returns fewer bytes than the size, grundlinie returns 0. A negative ftell is clamped to an empty buffer, and an empty buffer leaves no pairs. The baseline lambda treats a zero pair count as failure. The import lambda treats any nonzero result from DxfImport as failure and keeps that result in r so the error message can still print it. If p.gut is false, the file gets no ratio and fehler is set, as before.

DxfImpKonfig moves before the alternating runs, since every import needs the configuration. The profile parse moves after the measured pairs and runs once. It reports its CPU time against the median baseline CPU and is labelled as a single run, because it only splits the import's cost and carries no goal. The drawing size line stays.

The goal changes from 3 for both files to 4 in CPU time, checked only for the full-precision file through messung::ziel. The six-decimal file is still measured and reported. The header comment must describe the single fread, the alternation, the five runs, the minimum and median, and the profile now coming after step 1.

There is no CTest to add, since the bench is built with -DVELMO_BENCH=ON and never run there. Checking it means running it by hand. Both files should print pair counts, and the counts should match across runs. A missing file or a failed import should give exit code 1. The full-precision file should show its target line.